The path dialog's red prompt ("Path Save =" and similar) wraps onto a second line when the font in use is wider than the fixed layout expects. The path label and the path entry field sit right next to it and can overlap it. The prompt should read on one line. The path text or field should begin just after the prompt and never cover it, whatever the system font is. Otherwise the dialog looks broken and the prompt is hard to read.

Right now `m_prompt` gets a fixed geometry through `place(m_prompt, 0, 2880, 975, 615)` and has word wrap turned on. A face wider than the design therefore breaks the prompt across lines inside that box. `m_pathLabel` and `m_pathField` are both placed at a left of 960 twips, just inside the prompt's right edge at 975. Any growth of the prompt would run underneath them. I turn off word wrap so the prompt stays on one line. After placing it, I widen it to at least its `sizeHint().width()` and never shrink it below the width it was placed at.

Then I need a small lambda that pushes a widget's left edge to at least the prompt's right edge and keeps its right edge where it was. I apply it to both the path label and the line edit. The path area shrinks from the left instead of moving, so it does not run past anything to its right. I'm not resizing the whole dialog because the fixed twip layout elsewhere relies on its size. The settings dialog probably gets the same widen-to-sizeHint treatment. Edge cases: with a narrow font the prompt keeps its placed width because of the `max`, but the path label and field still start at its right edge, 975 twips, not 960. A very long prompt could leave the path field very narrow, and I accept that. A test should show the dialog and check that the prompt's width is at least its sizeHint. It should also check that the label's and field's left edges are at or beyond the prompt's right edge.